The SMS preview only offers a text counter such as "83:70", so any code that needs to know whether a message is over its limit has to work out the 70-or-160 rule again or parse that string. The limit should be available as a number, and there should be a direct over-limit check. The counter text should stay exactly as it is.

Today SmsLengthCounter scans the expansion byte by byte with IsCyrillicByte. It sets a flag and then adds ":70" or ":160" to the length. The rule lives only inside that string, so the editor cannot flag a too-long preview without copying the rule or parsing the counter. Both are fragile. I'll move the decision into SmsLengthLimit. It returns 70 if any byte is Cyrillic, else 160, and uses std::any_of, which needs <algorithm>. SmsLengthCounter is then built as the size, a colon and that limit, so its output stays "N:70" or "N:160". An inline SmsTooLong in the header checks size() > SmsLengthLimit, so a message of exactly 70 or 160 still fits. An empty preview gets 160. The header comment on the counter needs rewording.

Tests should cover the limit for Latin and Cyrillic text, and the boundary at 70/71 and 160/161. They should also check that the counter text has not changed. Which callers should start using the new check still needs a look.